The input stream base class reads ahead on its own second thread and keeps a second chunk for that. Each subclass that allows this must remember to stop reading ahead before it is destroyed, or fill() may run on a half-destroyed object. The base also depends on the background task facility. I want the base to own one chunk and no thread. A subclass that wants to read ahead should do it itself, with its own chunks and its own thread, and hand a filled chunk to the stream in place of a fresh fill. Streams that don't read ahead should behave as they do now.

Today input_stream has a filler_ background task, an ahead_ chunk and the ahead_pending_, ahead_count_ and ahead_error_ state. When a subclass has called allow_reading_ahead(), a fill() that takes all its room starts read_ahead(). The next fill_ahead then runs fill() on the second thread. pull() later waits in take_chunk_read_ahead, copies the kept bytes into the headroom in front of the ahead chunk, and swaps the two chunks. The destructor and reset_state() both wait on filler_.

The weak point is ownership of the thread. The base destructor waits only after the derived object is already gone. So a subclass that forgets stop_reading_ahead() can have fill() running against destroyed members. The base also forces one threading policy on every stream and pulls in platform/background_task.h. I'd rather make read-ahead something a subclass adds, which leaves the base single-threaded.

The plan is a protected virtual hook, swap_chunk. pull() calls it before fill() whenever the unread bytes fit into the headroom. The subclass returns a chunk it read ahead, with the kept bytes copied in front of it, plus the count and error flag. In exchange it takes the stream's used chunk to read into next. The default returns null, and pull() then falls through to the same memmove and fill() path as now.

For this to work, allocate_chunk() (now const), free_chunk() and chunk_size() become protected. The headroom constant moves to the protected section as chunk_headroom, so a subclass allocates chunks of exactly the stream's layout. The destructor frees only chunk_, and whoever holds the other chunk frees it. reset_state() no longer waits for anything. A read-ahead subclass probably has to drop its own pending read when it resets.

There are a few edge cases. The returned count is clamped to chunk_size_ when end_ is set. bytes_came(n, error) now runs after the swap, so at end of input (n == 0) the kept bytes still sit between next_ and end_ and stay readable. When kept exceeds chunk_headroom, the stream no longer returns false and leaves get_line to copy, as the old pending path did. It now moves the bytes down and calls fill(), the same as a stream without read-ahead. The kept >= chunk_size_ check still comes first.

There is also cleanup alongside. The public unread(), unread_size() and skip_unread() go away. take_plain_record in the loader is the only reader of those bytes, so it becomes a friend working on next_ and end_ directly, keeping the good() guard. The header needs a matching friend declaration. Any other callers of those accessors, and any subclass that called allow_reading_ahead() or stop_reading_ahead(), still need a look.

Tests should check a few things with a test subclass that overrides swap_chunk:
- A line that spans the swap arrives whole.
- The kept bytes land directly in front of the new chunk.
- An over-long count is clamped.
- An error flag surfaces as a failure.
- A null return falls back to fill().

A plain stream should read exactly as before.